When a video record's length claims more bytes than the file actually holds, as with a truncated or damaged recording, the player still shows it. The frame's tail is filled with bytes left over from an earlier frame. Such a record should not load or be shown.

In Load, the video body length is the record length minus kVideoLead, capped at the frame's size (take). It is read with pread at dataOffset plus kVideoLead. The only check is whether pread returns a negative value. A short read at the end of the file returns a smaller, non-negative count, so the call succeeds. The unread part of frame.GetData() keeps whatever the previous frame left there. SetLength then records the full length, and the frame goes on to be shown.

The fix is to require pread to return exactly take bytes and to return false otherwise. I don't add a loop to retry partial reads, because on a regular file a short pread means end of file, which is the case I want to reject. A zero take still passes.

The test should write three video records, then raise the last record's length word past the end of the file. The first two records should still come back as key and plain video with one frame loaded. The third should report kFailed.